Importing a history text file reads the whole file into memory and widens all of it to decoded text before any draw is picked out. A large or stray file therefore costs memory in proportion to its size, and a single very long line costs as much as its length. Import should use memory that follows the draws it keeps, refuse with an error a file holding more draws than any real history, and ignore a line's characters past a fixed length. A shown issue naming a year outside 2000..2099 should be skipped, not read as a draw.

Today `ExpectReadout` checks only `ReadDraws`, fed the whole text after `U32` decoding, and the importer does the same: it reads the file whole, decodes it to a `std::u32string`, then reads draws from that. I am adding a reader that takes the undecoded bytes, decodes them the way `DecodeText` does, works one line at a time and gives up with `InputError` past a draw limit. The importer will also cap the bytes it reads before it calls this reader. Capping the file size alone would still leave a decoded copy several times the byte count. A per-line reader keeps memory tied to the draws kept.

Two readers of the same format can drift apart, so every existing history-file and backup-file case should run through both. I will loop `ExpectReadout` over both paths, giving the byte reader a limit of 1000 so no case reaches it, and tag a draws mismatch with " (bytes)" so a failure names the path. The header also bounds each line to `kMaxLineCharacters`, and the history layout comment now says that a line starting with 10 or 11 digits and a blank that are not "20…" names a year outside 2000..2099 and is skipped.

The edge cases need their own cases. One: lines whose shown issue begins "21" or "19" are skipped, and the "20" line after them is still read, giving one draw and two skipped. Two: the text opens with a UTF-8 byte order mark, and the first line puts 1024 blanks before its last number. That number lies past the line's character limit, so the line is short of numbers and counts as skipped, while the next line reads normally. The byte reader has to detect the encoding and the mark before splitting lines, and count characters, not bytes, as the line limit is stated in characters. Both readers must truncate at the same point.

A separate test covers what only the byte path does: backup-file lines that carry non-UTF-8 bytes, so the GB decoding fallback is used. With a limit of 2 both draws come back. With a limit of 1 the reader throws `InputError`, which means the test needs `core/errors.h`. The importer's error text and size cap belong to its own tests.